When a user adds or deletes compressors inside the edit dialog and then cancels, those list changes stay, and so does the unsaved mark. The stored record's air total then no longer sums the listed compressors. A cancelled edit should leave the compressor list and the unsaved state as they were.

Today BeginEdit only copies FDataModul.Data into FDlgData and notifies. AddCompressor, DeleteCompressor and SetCompressor work directly on FSelected, which lies outside the working copy, and each one sets the unsaved state at once. There is no way to end an edit without OK, so a cancel leaves the rows as they are. The compressors that stay in the list then carry air volumes the record's balance never assigned. I would rather snapshot what an edit can touch than turn the compressor list into part of the working copy. That way the add, delete and set operations and their immediate unsaved marking stay unchanged. BeginEdit keeps a copy of the FSelected rows and of FDataChanges in an owned TEditStart.

CancelEdit restores those rows, calls KeepCompressorCount and notifies SelectedCompressors. CommitEdit drops the snapshot, so a cancel after OK, or a cancel with no BeginEdit, changes nothing. The header comments on the compressor list and on BeginEdit need rewording to match. The tests should pin down two cases. First, an add, add, delete, then cancel ends at the original count of 3 with no unsaved change. Second, an add, then OK, then cancel keeps 4 with an unsaved change. The dialog code probably still needs to call CancelEdit, and that needs checking.